The main window forgets its options between runs. Display toggles, the extraction options, the MP3 encoder choices and the target folder all come back at their built-in values each time the program starts. The window's options should be read from the settings file when the program starts and written back when the window closes, while other keys in the file are left untouched. The "Set All Default" button on the Options tab should work. If the file cannot be read or written, the user should get a warning.

Today TForm1 has no path to the settings file. Nothing reads options at start-up and nothing writes them at close. TrackTimeMode starts out true, so the time display is decided by a hard-coded value rather than by the file. The BitBtn_SetDefault button exists on the Options tab but has no handler connected to it.

I'll add public LoadOptions and SaveOptions on TForm1 and put them in a new UnitMainSettings.cpp, matching how the other parts of the window are split across files. LoadOptions cannot run in the constructor, because it has to fill in the MP3 dialog, and that dialog and the progress window are created after the main form. So ProgramWindows will call it through runHandler once setMP3Dlg and setRipProgress have run. SaveOptions goes at the start of FormClose, before the rip is aborted and the drive is released.

The private helpers take the varrow types OptionsRead and WindowOptions, which I forward-declare rather than include. applyOptions takes what was read, and currentOptions collects the window's state. BitBtn_SetDefaultClick gets connected in connectHandlers. TrackTimeMode will default to false and only become true when the file says so.

On a read failure, whatever was read before the failure stays applied, and a warning names the file and suggests "Set All Default". A write failure shows its own warning and leaves the file unchanged. Both warnings use an OK button and are owned by the form.

The tests should cover several things. Values must survive a real restart, with the library reset in between. Built-in values should apply when there is no file. Each of the two warnings needs its exact text, type and owner checked. Saving must keep the other keys, such as the "CDLIB DRIVE" sections the drive-options tests inspect, and must not drop them.